Several replay test classes each repeat the same per-test setup and teardown. That setup opens the windows, shows the car screen, opens the replay screen from it and keeps a pointer to it. On cleanup it closes the windows and clears the pointer. This duplication should live in one place, so the replay tests stay consistent and new ones are easy to write.

Today TestReplay, TestReplayGoto and TestLogNavigator each inherit WindowsFixture and declare their own `replay* r`. Each init() calls openWindows(), then windows->showForm1(), then stores windows->showReplay() in r. Each cleanup() calls closeWindows() and nulls r. The three copies are the same, so any change to how a replay screen is brought up would have to be made three times, and they could drift apart. I will add a fixture that derives from WindowsFixture, holds r and offers openReplay and closeReplay. It sits next to the existing WindowsFixture and CarScreenFixture in the shared fixture code.

I am keeping init() and cleanup() as private slots in each test class that call the new pair. Qt Test only finds those slots on the QObject test class, so they cannot move into the plain struct. The order stays the same: Form1 is shown before the replay screen, as the program does it. Afterwards r is null between tests. Other members, such as QTemporaryDir and path, stay in their classes. No new test is needed. The existing replay, goto and navigator tests should pass unchanged, and that pins down the behaviour.